The same five-pointed star geometry is written out by hand in three places: two joker-mark drawers and the presentation code's star polygon. Any tweak to the star's shape has to be made three times and can drift. Keep one shared definition so every star stays identical.

Right now each joker-mark drawer walks ten corners itself. Each corner's angle is -π/2 plus i·π/5, and even corners take the outer radius while odd ones take the inner. The drawer then calls moveTo/lineTo on a QPainterPath. The presentation StarPolygon builds the same QPolygonF with std::numbers::pi, and it takes an inner *ratio* instead of an inner radius. I'm putting the one definition in the art utility next to RoundedRect and Mix, as a polygon with the first point straight up, and declaring it in the header, which also needs the QPolygonF include. I'm choosing a polygon over a painter path because the presentation layer already wants a polygon, and callers that need a path can use addPolygon and closeSubpath.

The presentation wrapper keeps its ratio signature and passes outer·innerRatio, so its callers don't change. It can drop <numbers> and include art_util.h. One thing still needs a check: the ten corners, the angles and the closure must match the old output exactly. A test should pin that down by checking that point 0 sits at (cx, cy−outer) and point 1 at inner radius, 36° on.